The Search/Select dialog misbehaves in small but visible ways. It grows past its designed 313 x 195 when the desktop font is large, and its border is not a plain fixed dialog border. F1 gives no help for it. Its Alt letters clash: F belongs to the main window's File menu, and U is used twice inside the dialog. When the dialog is reopened, the old text is not ready to be typed over. Typing "z" can silently become an earlier entry such as "zebra", and that is what gets searched. The dialog should stay at its designed size, show every control in full, be centred on the screen, and search for exactly what was typed.

Today the constructor builds the window with title, system menu and close flags. It sets a minimum width of 209 on FindText. The three search check boxes are stacked vertically in GroupBox1, and that group sits beside GroupBox2 in a horizontal row. The size is taken from the layout's size hint, expanded to at least 313 x 195, so a larger font makes a larger dialog. Nothing registers a help context. The caption box reads "&File List", and the options box reads "&Unselect All Before Search", which shares U with "&URL List". The dialog is not re-centred when shown again. Focus is set once in the constructor, so a reopened dialog does not have its last text selected.

The editable combo box keeps Qt's default completer. As far as I know that completer fills in the rest of a matching earlier entry while the user types, so "z" turns into "zebra" and Enter searches for that. I want the earlier texts offered in a popup list under the box, with the typed text left alone until one is picked. That brings a second problem. While the popup is open it takes Enter and only closes, so the user would have to press Enter twice. I will connect the line edit's returnPressed so that it clicks OKBtn when the completer popup is visible.

For the size, I could keep the "at least the design" rule, but the request is for the designed client area. So I will call setFixedSize(313, 195) and make the layout fit inside it rather than the other way round. The two-column arrangement of groups does not fit at the desktop font. I will put the three check boxes side by side in an HBoxLayout with a trailing stretch, and put GroupBox2 under GroupBox1. Margins and spacing need to be tighter. FindText gets setMinimumContentsLength(8) instead of a fixed pixel width. Adding CustomizeWindowHint to the flags asks for the explicit caption, system menu and close box, without minimise or maximise boxes. SetHelpContext(this, hcSelectDialog) hooks up F1.

For the Alt letters, the list box becomes "F&ile List", leaving F to the File menu. The options box becomes "Unselect &All Before Search", since U stays with URL List. The main window's caption code apparently sets a plain "Link List" or "File List" on the dialog, which would drop the mnemonic. I will give the dialog a SetListCaption(bool links) method that sets "L&ink List" or "F&ile List", so Alt+I means this box in both forms. The caller in the main window must switch to it; that still needs a look. The main window's own toolbar labels, Foward and Follow All, also need their letters sorted out so each letter does one thing.

Reopening needs an override of setVisible. When the dialog is shown, it centres itself through the shared CentreOnScreen helper, the one the About box also uses, so it comes back centred even after the user moved it. It then focuses FindText with OtherFocusReason and selects all of the line edit's text before calling the base class. If the selection were done in the constructor instead, it would only work the first time.

The tests should pin the exact size of 313 x 195 and equal minimum and maximum sizes. They should check the new caption texts. After SetListCaption(false) and showing the dialog, every button and label should be at least its size hint and lie inside the dialog's rect. The caption tests should expect "L&ink List" and "F&ile List". A reopen test should send keys where the user's keys would go. Typing "z" with an earlier "zebra" in the list must leave "z" in the box, and Enter with the popup open must search for "z".